The message archive and its background writer guard their state with plain standard mutexes and condition variables. The fields carry "GUARDED_BY" only as comments, so the thread-safety analysis checks nothing. A read of the file counter, stamp or job queue without the lock would compile silently. The archive code should use the project's annotated locking so these invariants are enforced at compile time. Locking behaviour, shutdown, and how the writer drains its queue should stay as they are today.

Today MessageArchive holds FArchiveLock as a std::mutex and takes it with std::scoped_lock in FileCounter, SetFileCounter and Write. ArchiveWriter pairs a std::mutex with a std::condition_variable. Its Run loop waits on a predicate until stopping_ is set or jobs_ is non-empty, returns if the queue is empty, and otherwise swaps the queue into a local batch. Nothing stops NextNumber or Skip from being called without the lock, because the guards exist only as comments. I switch the members to the platform Mutex and CondVar, put real GUARDED_BY on FFileCounter, stamp_, passed_, above_, jobs_ and stopping_, and mark NextNumber and Skip REQUIRES(FArchiveLock). Every lock site becomes MutexLock, and notify_one becomes Signal.

The awkward part is CondVar. As written it binds a Mutex reference in its constructor, which does not fit a default-constructed member declared next to its mutex. The analysis also can't easily tie REQUIRES(mutex_) on the CondVar to the owner's mutex. I change CondVar so that Wait and WaitUntil take the Mutex as an argument and annotate REQUIRES on it, so the caller's lock is what gets checked. Without the predicate overload, I write the loop explicitly: while not stopping and the queue is empty, Wait(mutex_). The early return on an empty queue keeps the current order, so jobs submitted before shutdown still drain first.

The same CondVar change touches other users: Watchdog's timed wait becomes a loop over WaitUntil with a deadline, and EventRecorder and the intercept log file move to MutexLock. Tests should check that the destructor drains queued jobs before the thread exits, that a Submit wakes the writer, and that the tree builds cleanly with -Wthread-safety.